The step queueing in BattleClicks (Go, Place, Turn, Command, Move, ChooseRow, AimAt, ConfirmFacing) must not depend on the BattleClicks object staying alive. The steps run later, frame by frame, on the walk. Today they call back into the object that queued them. If a caller makes a BattleClicks for a few calls and lets it go, for example a local in a helper, later steps touch a dead object. Callers should be free to drop the object as soon as the steps are queued. The header comment should say so.

Most of the steps that BattleClicks hands to m_pWalk->Then, directly or through ClickUntil, are lambdas capturing `this`. The walk keeps those lambdas and runs them on later frames. Through that pointer they reach PointAtFloor, PointAtPicture, PointAtUnit, PointAtWorld, Click, Player, InState, CommandMenuReady and ActionDone, and the ClickUntil failure branch reaches m_pWalk->GetGame()->Close(). So most queued steps hold a raw pointer to the BattleClicks that built them. Nothing ties that object's lifetime to the walk. A caller that creates a BattleClicks, queues a turn and returns has left the walk holding dangling pointers, and the first step to fire uses freed memory.

The object is tiny: its only data member is `Walk* m_pWalk`. The cheapest fix is to have each lambda hold its own copy of the object, capturing `*this` instead of `this`. The copy carries the walk pointer, and member calls inside the lambda go to that copy. I considered other fixes. Capturing just m_pWalk would force me to rewrite every helper as a free function or pass the walk around. Making the object shared and capturing a shared_ptr would push an ownership rule onto every caller. A rule that the caller must outlive the walk is exactly the fragile contract I want to drop. Copying removes the lifetime question entirely at the cost of one pointer per lambda.

The catch is that a `[*this]` capture in a non-mutable lambda is const. Every member function called from inside the steps must therefore be callable on a const object. ActionDone is already const. PointAtWorld, PointAtUnit, PointAtFloor, PointAtPicture and Click are not, so I make them const in both the header and the definitions. That is honest, because they only read m_pWalk and act through the Walk and the game, not on BattleClicks itself. I still need to look at Player, InState, CommandMenuReady, Battle, Unit, FindRow and ScreenOf to confirm each is const or static. If any is not, the compiler will say so and it gets the same treatment. Calling m_pWalk->GetGame() from a const copy is fine, since the pointer is const but the Walk it points to is not. Capturing `*this` also needs C++17, which the build probably already uses, but that is worth checking.

Some nesting is worth a look. In ConfirmFacing, Arrow and Facing are lambdas that themselves capture `*this`. They are then captured by value into the ClickUntil lambdas, so each holds its own copy and nothing leads back to the original. ClickUntil is a non-const member, but it is only called from the queuing functions while the object is alive, not from inside a step. Its own inner lambdas switch to `*this` as well. The shared pFrames counter stays a shared_ptr, so the check and failure lambdas still see the same count. Lambdas that capture nothing, such as the deployment-over check, stay as they are.

A copy is a snapshot. If m_pWalk were ever reassigned after queuing, the steps would keep the old walk. The class never reassigns it as far as these functions go, so that is acceptable. I will note the copying in the header comment so future members are added with it in mind: anything put in BattleClicks gets copied into every step.

A test should build a BattleClicks in an inner scope, queue a placement and a command or move on a Leg, and let the object end before the walk runs. The walk should then complete the steps exactly as it does when the object lives on. Ideally that runs under a memory checker so a leftover `this` capture would show up.